Scoring output does avoidable work on every line and every family. Each printed line builds and fills a full array sized for the largest argument count, even though most lines carry only one or two arguments. Each family also builds its tag in a fresh string allocation. On large runs this overhead adds up. The output must stay exactly the same while this per-line and per-family cost is reduced.

In writeLine I cap the argument count at kMaxArgs (16) and always set up a std::array of kMaxArgs + 1 FormatArg entries. I fill the first n, then pass the data pointer and n to base::log::printArgs. The trailing extra slot is probably a default-constructed terminator. For the common cases of one or two arguments, I'd switch on n and build a small local array sized n + 1, with the terminator still present as a trailing {}. Then I'd print and return. The general path, array plus loop, stays for zero and for three or more arguments. I prefer this to shrinking kMaxArgs or changing printArgs because neither caller nor callee contract changes.

In runFamily the tag is a local std::string with a reserve and two appends. That means one heap allocation per family whenever it outgrows the small-string buffer. I'd make it a thread_local buffer and rebuild it with assign(f.stem) plus the tier suffix, so its capacity is reused. This relies on the tag set copying whatever it keeps. I still need to check that suppress and every later consumer copy the tag and never keep a view or pointer into it. Tests should check that lines with 0, 1, 2 and 3 or more arguments print the same as before, and that tags come out correct across consecutive families with stems of different lengths.